The shared exchanger helper that assigns the simulation-approach statements still uses the old component-list and set idioms: it calls the list's own Option method, builds the chemistry reference with a std::string, and compares against a default-built set value. The other exchanger models now go through kv's helpers. This helper should follow the same conventions so it keeps compiling and behaves the same for every model that uses it.

AssignSimulationApproach is a template over the model type. It reads the TRUE-COMP option through m.ComponentList().Option(...), forms "Chemistry.<name>" with std::string concatenation, and decides trueComps partly by comparing GLOBALCHEM.v() against QV_SetValue(). The callers, the dynamic volume and the side model, now get GLOBALCHEM, POLYMER and the other options through kv::Option(ComponentList(), name).v(). The helper should use the same path, since the old Option call may not stay available on every model. I switch the SIMAPP assignment to kv::Option(m.ComponentList(), "TRUE-COMP").v() and the chemistry ID to QV_Concat("Chemistry.", chem). QV_Concat probably returns something a.set takes as a string; I still need to check that against its declaration.

The empty-set comparison is the subtle part. The header's comment for EmptySet says a set value built from the bare set type code (kSetTypeCode, 8) is empty. A default QV_SetValue() may carry a different type code, so comparing GLOBALCHEM.v() to it could fail even when GLOBALCHEM is empty. I compare against kv::EmptySet() instead. A test should pin down that an empty GLOBALCHEM leaves TRUECOMPS at "No". It should also check that a real chemistry set, with SSIMAPP "Yes" and valid phases Liquid-Only or Vapor-Liquid, sets it to "Yes", and that the CHEMID string comes out as "Chemistry.<name>".